The camera-motion preview only picks up the desktop's "reduce motion" setting when it is created or shown again. If someone turns reduced motion on while the preview is on screen, the diagram keeps looping until the widget happens to be hidden and reshown. For people who asked for less movement, that is the wrong way round. The preview should follow the setting the moment it changes, stopping or resuming its animation and updating its accessible description while shown. A hidden preview must still never start its timer, whatever the setting does.

Today CameraMotionPreview holds a reference to platform::OperatingSystem. It reads reduceMotion() once in the constructor and again in showEvent through refreshReduceMotion(), which compares the value with reduceMotion_ and updates accessibility and repaints. Nothing tells the widget when the setting changes, so a change made while it is visible is only noticed on the next show. The existing test even works around this: it sets os.reduce and then calls show() on every pass of its loop, hiding in between.

The settings belong with the desktop's appearance, not the OS version and bundle info, and a DesktopAppearance already announces reduceMotionChanged. So I'll take a const platform::DesktopAppearance& instead of the OS. I'll read reduceMotion() once in the constructor and connect reduceMotionChanged to a private setReduceMotion(bool) slot. I could keep re-reading on show as well as listening, but the signal makes polling redundant. Dropping it also means I no longer need to store the reference, so os_ goes away and only the constructor touches the desktop. The header comment has to stop promising a re-read on show.

The key edge case is ordering with visibility. setReduceMotion must call updateTimer(), which refreshReduceMotion never did, because earlier the show path called it right afterwards. updateTimer already decides from visibility and the motion setting, so a change while hidden will still not start the timer. The early return on an unchanged value stays, so repeated identical announcements do nothing. The test helper FakeOperatingSystem loses reduce and reduceMotion(). A new FakeDesktopAppearance has a setReduceMotion that sets the value and emits the signal the way the portal would. Every other place that builds a preview probably needs to pass a DesktopAppearance too, and I should look for those.

The test should show the widget once, then flip the setting through true and false while it stays shown. For each step it checks isAnimating(), the accessible description ending in "Static direction diagram" or "Animated direction diagram", and that the still frame ignores clock.advance while the animated one moves. After that it hides the widget, toggles the setting on and off, and asserts isAnimating() is still false, so a hidden preview never starts its timer.